The test that checks table rows print numbers exactly as printf does leaves two places uncovered. One is values around 10^12, where the rows' own rounding hands over to the library's. The other is values sitting exactly halfway between two last decimals, which must round to even. A slip in either place would go unnoticed, so the test should exercise both.

Today NumbersAreWrittenAsPrintfWritesThem compares ChannelRowByPrintf against the row writer on three groups of values. The first is a fixed list of ties, signed zeros, NaNs, infinities and extremes. The second is random bit patterns. The third is uniform values in the columns' range, and it adds 0.0005 to values rounded to thousandths. The comment does not say that the row code does its own rounding up to about 10^12 and defers to the library beyond that. Nothing in the list sits on that boundary. I want 999999999999.99951, 1e12 and -1e12 just either side of it, plus 4503599627370495.5, which is a half right where doubles stop holding fractions.

The +0.0005 values are not exact binary halves, so they never test true ties. Those need round-half-to-even. I generate them by taking a column value rounded to eighths and dividing it by a power of two from 1 to 128, cycling with n % 8. Such a value is exactly representable, and unless it is a whole number its decimal expansion ends in 5 at some digit. That produces genuine ties at several precisions. Whether a tie actually lands at the printed precision still depends on the column format, which I should check. The mismatch counting already in place covers the comparison.